The HTX client's streaming subscriptions are not served. subscribe_trades, subscribe_book, subscribe_ticker and subscribe_user_data all answer with a "not served yet" failure, while other venues can already stream. HTX should support market and private WebSocket streams: open them through a configured WebSocket connector, log in to the private stream, and answer the venue's heartbeats. This gives HTX users live data, as other venues already have.

Today every HTX subscribe_* call returns a fixed not_served_yet("HTX", ...) failure. So the client test in RefusalsAndLocalAnswersSendNothing checks that text, and that file includes venue_texts.hpp only for it. Once HTX streams exist, a client with no WebSocket connector has nothing to open a stream with. The honest answer then is ExchangeError::not_connected(), the same condition other streaming venues report. The test still belongs under "send nothing": no connector means no request goes out. The venue_texts include becomes unused and goes.

I base the streaming side on the shared stream hub and user-stream pieces that OKX now uses through user_data_.subscribe, restore and keepalive. That is better than copying OKX's older hand-rolled generation tracking. The spot private stream is /ws/v2. Its login answer comes back as "action":"req" with "ch":"auth" and code 200. Its heartbeat is "action":"ping" and must get back a "pong" with the same ts. A subscription acknowledgement must not appear as an event. The venue's published examples can pin this down in a test. That test logs in via a fake connector and pushes the sub and ping samples. It then checks that poll_events() is empty and that exactly one more frame, the pong, was sent. Note that the published sub sample carries a leading space in "ch", so matching must not depend on that value.